The main window's date panel shows today's date when it opens, but the tests only check it once. Nothing confirms that the panel keeps refreshing when the calendar day changes while the window stays open. The window test should cover that too, so a regression in the refresh is caught.

In createControls, frmMain fills m_datePanel through a showDate lambda. It then starts m_dateTimer with a 30000 ms interval, connected to showDate, so the date rolls over by itself. The window test checks the panel's text, that it is visible, and that it sits left of statusPanel. It does not check that the refresh is running. Waiting thirty seconds, or waiting past midnight, isn't practical in a test. The cheap check is that the timer exists and is active.

To find it, the test uses findChild<QTimer *>. That needs two things. The timer must be a child of the window, so the member is constructed with this as its parent. It also needs an object name, and "dateTimer" matches how the test finds "datePanel" and "statusPanel". The test should assert isActive() right after the visibility and position check. Making the member a child of the window should not change its lifetime, since it is still a plain member. Qt unparents a child object when it is destroyed, so it is probably not deleted twice, but the destruction order is worth a quick look. Checking the interval value in the test would be brittle, so I leave it out.